Several sources, including this test file, no longer match the project's formatting style. Long expressions run past the line width, and continuation lines and aligned initialiser lists are laid out inconsistently, so a format check flags them and reviews fill up with whitespace noise. Bring the code back in line with the configured formatter, with no change in behaviour. One assertion in the test checks that the saved ini file contains the new database path. It builds its needle by concatenating a literal with a byte array and should name that needle's type plainly.

The test file has a few statements that run past the line limit the formatter enforces. One is the fixture's `db.open() && (sql.isEmpty() ? MachineSchema::create(...) : QSqlQuery(db).exec(...))` chain. Others are the construction of `withPassword` and `nowhere` from the server URL, and the `QVERIFY2` that checks the error text starts with `ERROR: Database "`. In each case the fix is only the formatter's wrapping. The ternary breaks before the colon, the assignments break before `=`, and the member call on `server->url(...)` moves onto its own continuation. Other files in the same pass get the same treatment: column-aligned string lists, `print(out, ...)` calls with their arguments on fresh lines, and a stray blank line between standard and system includes. I'm applying the formatter's output as-is rather than hand-tuning it, so a later format run leaves these lines alone.

The one spot that is more than whitespace is `TestFiles::read(iniPath()).contains("VALUE=" + m_newDb.toUtf8())`. Adding a `const char*` to a `QByteArray` may produce a lazy builder type rather than a `QByteArray`, depending on whether the string-builder option is on for the build. Passing that to `contains` is probably where overload resolution gets shaky. Wrapping the concatenation in an explicit `QByteArray(...)` settles the argument type either way and keeps the meaning the same: the ini must hold `VALUE=` followed by the UTF-8 path. I prefer this to splitting out a named local, because it keeps the assertion on one line and reads the same as before.

Nothing else should change. The refused-URL loop still expects one error dialog, no `secret` in its text, an untouched ini and the old `databasePath()`. The later block still expects two switches. The tests themselves are the check: they should build and pass exactly as before, and a format check over the touched files should report nothing.